When a large snapshot is saved, its later apps are already written by a second thread into their own buffer, but the encoder then waits for that text and copies it back into the single output array. The local file layer can only write one contiguous byte array. That copy adds time and a second full-size buffer for the biggest saves. The snapshot should be saveable as several consecutive pieces, and the file on disk should be byte-for-byte the same text as before. The atomic replace-by-rename guarantee and the per-name write ordering must stay exactly as they are.

Today writeAtomically takes one QByteArray. It opens NAME.tmp, loops over write() until nothing is left, retrying on EINTR and unlinking the temp file on any other error, then fsyncs and renames. LocalFiles::writeUtf8 chains each write behind the previous QFuture for the same name, so writes land in arrival order. Nothing in that path can take the snapshot's pieces without first joining them, and joining is exactly the copy I want to get rid of.

The smallest change is to have writeAtomically take a QByteArrayList and run the existing write loop once per piece into the same file descriptor. The error handling stays as it is: a failure in any piece closes the fd, removes the temp file and returns the message. The fsync and rename still happen once, after all the pieces. Because of that, the target still holds either the whole old content or the whole new content. I also considered calling writev with an iovec array. I decided against it: it would need handling for partial writes across iovec boundaries and a cap on the number of vectors, and it would save little for a handful of large buffers.

For the public API, I'm adding a second writeUtf8 overload that takes a QByteArrayList. The existing single-array overload moves its bytes into a one-element list and delegates, so there is only one chaining path and the ordering rule can't drift between the two. keepDamagedNow only passes one array, so it just wraps its bytes in braces. Empty pieces are harmless because the inner loop never runs for them.

Outside this file, the snapshot's Writer has to stop waiting on the second thread and instead carry on in a separate array once it passes the later apps. That produces a toJsonPieces result. Repository::storeSnapshot then hands the list straight to writeUtf8. The read-back check currently parses a single array, so it needs to read across piece boundaries at an offset. Otherwise I would be joining the pieces just to validate them, which defeats the point.

The test should pin down two things. First, a large snapshot's pieces joined together equal the text one writer produces, and the large case really yields more than one piece. Second, storing that snapshot through Repository leaves a file whose bytes equal that joined text exactly. That proves the pieces are written back to back, in order, with nothing lost at the boundaries. The existing write tests probably cover the single-array overload through delegation, but that still needs a look.